Today the program assumes that everything it needs (the word lists, Ustawienia.ini and Emotki.txt) lives in the executable's own folder, and it writes its settings there too. That fails once the program is installed system-wide, because the install folder is read-only and shared by all users. Settings should go to a per-user location, shipped data should be read from wherever it is installed, and each user should be able to keep their own word lists. The main window should also show the program's icon instead of a generic one.

Right now the TForm1 constructor normalises katalogProgramu_, which falls back to QCoreApplication::applicationDirPath and gets a trailing slash, before calling FormCreate and UtworzPozostaleOkna. That one path then goes to both PlikUstawien and Generator, wrapped in Sciezka. So the settings file and the generator's text data both resolve against the executable's folder, and the header comment still describes it as the folder holding Texty, Ustawienia.ini and Emotki.txt. That works for a portable unpacked copy. It breaks for an installed copy, where users cannot write the settings and have nowhere to put their own lists.

My plan is to work out the folders once, in the constructor, before FormCreate runs, by calling klatwomat::ZnajdzKatalogi on the program folder. The result goes into a Katalogi member with fields for dane, ustawienia and wlasneListy, taken from common/katalogi.h. PlikUstawien then gets the settings folder and also the data folder as an extra argument, probably so it can still find shipped files such as defaults or Emotki. Generator gets the data folder, and then UstawWlasneListy hands it the user's list folder. I resolve the folders in one place rather than letting each component guess from the program path, so the two stay consistent. The ordering matters. FormCreate builds plik_ and calls WczytajUstawienia, so katalogi_ has to be filled before that call. The PlikUstawien constructor and Generator both need the new signature or method, and the header needs the new include and member.

While I'm here I also call UstawIkoneProgramu in FormCreate to set the window icon. main sets the desktop file name so that Wayland docks match the window to its menu entry. For tests, I want to pin down that a portable layout still resolves every folder to the executable's directory. An installed layout should put settings in a writable per-user path. A missing own-lists folder should not stop the generator from starting.